In asynchronous mode the component sometimes reports the wrong outcome. When a send or a read is still pending, the last-error value can end up as 997 (I/O pending) even though the request has already finished or failed on the library's thread, so callers lose the real result. Destroying the component while an event is still on its way to the window can also leave the library's thread blocked on a handle that is being closed. Asynchronous requests should report their real outcome, and destruction should be orderly while events are still being delivered.

Today SendRequest calls CheckResult(sent != FALSE) no matter how HttpSendRequestA returned. ReadChunks does the same after InternetReadFile and only then looks at FLastError to see whether the read is pending. In asynchronous mode a FALSE return with ERROR_IO_PENDING only means the work goes on elsewhere. The completion notification can arrive on the library's thread and record the true outcome before our call returns. Our CheckResult then records 997 on top of it. IsError already treats pending as not an error, but recording it still clobbers the value.

So a pending call has to record nothing. I'll add a small IsPending helper that checks for a FALSE result with GetLastError() equal to ERROR_IO_PENDING. It has to read GetLastError at once, before anything else can change it. In SendRequest a pending send simply returns and leaves the request-complete notification to report how it went. In ReadChunks a pending read goes to WaitForPendingRead. If that fails, the completion has already recorded the failure, or we are being destroyed, and we stop. Only a call that did not go pending reaches CheckResult. Checking FLastError after CheckResult, as the code does now, would be too late.

The destructor race is separate. FireEvent, running on the library's thread, hands an event to the window's thread and waits there. If the destructor closes handles meanwhile, the library's thread may be stuck inside one of those deliveries. I'll count deliveries in an atomic FDeliveriesInFlight. The count goes up before the csDestroying check, through a scope guard so every exit brings it down again. That way the destructor either sees the count or the delivery sees the destroying state and stops. A plain state check alone leaves a window between the check and the hand-off. The destructor calls WaitForDeliveries after Unregister and before closing anything. On the window's thread it pumps posted events itself, because the window procedure drops them once destruction has started. Elsewhere it sleeps briefly until the count reaches zero.

Tests should pin down two things. An asynchronous request that fails should report its real error rather than 997. Destroying a component while an asynchronous event is in flight should return without hanging. In the fixture, components should go away before the local server, so the member order there needs a note.